When a client who can write an index folder puts a symbolic link where one of the server's own sub-folders (engine, lists, search, data, offline) belongs, the server empties, writes and serves through that link into whatever it points to. The link should be removed, never followed, and a real folder made again.

Right now `EmptyFolder` only checks `IsValidFolder`, and the POSIX implementation opens the path with `O_RDONLY | O_DIRECTORY`, so a link standing in the folder's place is followed and its target gets emptied. `PrepareIndexFolders` and `ChangeWatcher::RearmSearchFolder` only call `CreateFolders`/`CreateSharedFolder`, so a link that is already there is accepted as the folder. The `FileSystem` interface has no way to remove just a link, so I am adding a virtual `RemoveLink` returning `StatusOr<bool>`. It defaults to false, `FaultFileSystem` forwards it, and the POSIX version uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat`. I am also documenting on `EmptyFolder` that it fails when the path itself is a link.

For edge cases, a real folder or a missing name returns false. Apart from a path that fails `CheckPath` or `PlaceName`, only a failed unlink is an error, and callers ignore it before recreating the folder. Separately, `EmptyFolder` gains `O_NOFOLLOW`, so it refuses a link even if one slips in later. A test should check four things: emptying through a link fails and leaves the target's files intact; `RemoveLink` leaves a real folder alone, removes the link without touching the target, and returns false once the link is gone.